Each benchmark program writes its own copy of the same test-file scaffolding. That means the XML header and footer, buffer flushing past a size threshold, and a local millisecond helper. The copies can drift apart, and a new benchmark means pasting them again. The benchmarks should share one way to write an instance file and one timing helper, so each generator holds only what makes its instances different.

This benchmark's generate builds a file through bench::writeFile with a lambda of its own. The lambda writes the XML declaration and the opening uos/aim/aim-instances tags, then loops i from 1 to n appending a product element. It calls flush once the buffer passes 1 << 20 bytes and ends with the closing tags. The file also defines its own ms(QElapsedTimer). The other benchmarks repeat that header, loop, flush and footer almost word for word, and some also repeat parseMs and bestOf3. Only the body of each instance differs.

So I'm moving the envelope and the flushing into a shared bench::writeInstances(path, n, per-instance callback). The callback receives the buffer and the index i and appends one instance. Each generator keeps only its instance text, and here that text must stay byte-identical: the id, the name, the next ref i % n + 1 and the family ref (i * 7919) % 1000 + 1, with the 64-bit multiply kept. The lambda captures n by value, since that is all it needs. The local ms becomes a using of bench::ms, and the shared one has to take a const QElapsedTimer&, as the removed local did. The shared writer must keep the 1-based loop, the flush threshold and the exact header and footer, so the generated files stay unchanged and timings remain comparable.